bwlist can print a group list file as a table, but it offers no way to act on a group's shared file. I can't send a reminder to a group, and I can't remove one from it. The tool needs a group subcommand that does both under the group's lock. When it sends a reminder, it should print the new reminder's Id. Like every other bwlist command, it has to report any failure as a "bwlist:" message with exit status 2 rather than aborting. Bad arguments should produce the usual problem line followed by the usage text.

Right now RunBwList reads the password variable from the environment, parses the arguments with ParseBwListArguments, handles help, and then calls Dispatch inside one try block. That block flushes out. It turns an unwritable output, and every kind of exception, into a "bwlist: …" line and ExitError. A group command has its own argument shape, TGroupArguments, and its own runner, RunGroupCommand. Those don't fit TBwListArguments, so routing the command through Dispatch would mean stretching the main argument type for a command that probably doesn't need the password variable at all.

I'll branch at the top of RunBwList. When the first argument is a group command according to IsGroupCommand, the arguments go to ParseGroupArguments. A parse failure prints the problem and the usage and returns ExitError, the same as the main path. Both paths still need identical failure handling. I'll lift the try block, the flush and the output check into a helper inside the anonymous namespace that takes the command as a std::function<int()>. Then the group runner and Dispatch each pass in a lambda. The alternative is copying the catch clauses into the new branch, and two copies would drift apart.

Every existing form of the command line has to behave as it does today. The group path runs only when arguments is non-empty and IsGroupCommand matches the first word. An empty argument list still falls through to the ordinary parser. The header needs to declare RunGroupCommand and include the group argument header. I'll include functional here.

Tests should pin down several things. Sending a reminder prints its Id and returns 0. A malformed group command yields the problem line, the usage and exit 2. An exception thrown from the group runner becomes a "bwlist:" message with exit 2. A failing output stream reports "cannot write the output". The existing commands and help behave as before.